The absence tests do not cover a camera driver key whose Index value is missing, or a missing DirectShow capture pin registration. When either is absent, the image check should report it with a clear reason. Without that, the check can pass on a broken camera image.

The kAbsences table pairs a name with a lambda that damages the device image, plus the reason text the check should report. Today it has cases for a missing driver registration and a missing driver file. It has none for a Drivers\BuiltIn\Camera key that exists but lacks its Index value, and none for the Software\Microsoft\DirectX\DirectShow\Capture\PIN1 key. Without Index, the device name CAM1: probably cannot be derived, so the message should say that device is not registered. Without the PIN1 key, the message should point at Capture\PIN1.

I am adding table entries rather than writing separate tests, so each case runs through the same harness. Both lambdas change the registry in place and return an empty shared_ptr, like the existing driver case. The enum comments in the other file now describe an engine configuration part; whether that part needs its own absence entry still needs a look. The tests should pin down the exact reason substrings.